Printing to PDF currently writes to a file the user picked once in Printer Setup, and that choice is kept for every later job. After switching puzzles, the next PDF still goes to the old file's name and place, or to the same name with a number added. This is surprising and hard to follow. A PDF job should always go to the puzzle folder as <Title>.pdf, with " (2)", " (3)" and so on added when that file already exists. The setup dialog should show that file, and the print tests should check the PDF lands there.

Right now TMiscWin keeps a member FChosenPdfFile. PrinterSetup fills the dialog with that file if it is set, and otherwise with DefaultPdfFile(title), which is the puzzle folder's <Title>.pdf, or PUZZLE.pdf when the title is empty. After the dialog closes, any PDF output name that differs from the suggestion is stored as the user's choice. PdfFileFor then passes either that stored file or the default through UnusedFileName. The stored choice has no link to any puzzle, so once a user picks a file in the dialog, PDFs for other puzzles keep going to that file's name.

I will drop the stored choice altogether rather than clear it when a new puzzle opens. Clearing it at the right moments would spread state across the form, and it would still be unclear which job the choice belongs to. Without it, the only file is the puzzle folder's <Title>.pdf, passed through UnusedFileName. PdfFileFor no longer needs any instance state, so it becomes static and takes over the cleanPath building from DefaultPdfFile, which goes away. PrinterSetup sets the output name from PdfFileFor, so the dialog shows the exact file that will be written, including any " (n)" suffix. I no longer read anything back after exec. The header comments need updating too: PrinterSetup should say that a PDF always goes to the puzzle folder whatever the dialog names, and PdfFileFor should describe the suffix rule.

The edge cases stay as they were: an empty title still gives PUZZLE, and an existing file still gets a numbered name instead of being overwritten. One thing to watch is that the setup dialog may now show a name like "PAPER (2).pdf" when PAPER.pdf already exists. That is correct, since it matches what will be written.

The print test has to follow the new rule. It currently moves into a QTemporaryDir, writes paper.xwd there, and opens "paper". Meanwhile its PDF check expects PuzzleFolder()/PAPER.pdf, so the puzzle and its PDF live in different places. I will remove FDir, make sure the puzzle folder exists with mkpath, and write paper.xwd and long.xwd straight into PuzzleFolder(). In the test I join PuzzleFolder() directly with the file name, with no slash between them. That probably means it already ends in a separator, while PdfFileFor adds one and relies on cleanPath. I should confirm that. The calls to OpenChosenPuzzle then pass "paper.xwd" and "long.xwd". I expect the chooser resolves a name with its extension against the puzzle folder, but I still need to check how OpenChosenPuzzle treats a bare name against one with an extension.

What the test should pin down: with the canvas override removed and the printer set to PdfFormat, printing the opened paper puzzle produces PAPER.pdf in the puzzle folder. The other cases should still hold as before: print stays disabled until a puzzle is open, answering No prints nothing, and a failing printer reaches the error box.